The window-target test that checks replaced pens, brushes and fonts are freed measures GDI objects with its own ad-hoc helper. That helper trusts the platform's live-object count, or else guesses from the highest handle slot that a fresh region reaches. Meanwhile a per-type census of live GDI objects is buried among the image-checking test helpers. The wanted outcome is one shared census, with an overall count, that any test can use, so leak checks everywhere measure the same way.

This file currently defines GdiCensus::Take, which walks handle slots 1 to 0xFFFF with GetObjectType and tallies each type. When no font turns up in that walk, it falls back to storing GetGuiResources(GR_GDIOBJECTS) in slot 0. It also defines Describe and its TypeName table, all next to ImageProblem. The window test cannot reach the census without pulling in the image helpers, so it keeps GdiObjectMeasure. Its fallback, the highest LOWORD of 64 probe regions, only tracks slot growth, not live objects. I want the census in its own gdi_census.h and a matching source file. The slot walk, the fallback and Describe move there unchanged, and the image-helper header includes the new header so its current callers still compile. The build probably needs the new source file listed, which I still have to check.

The window test then compares GdiCensus::Take().Total() before its second iteration and after its 1000 iterations, and GdiObjectMeasure goes away. Total is new and has to cover both cases: the sum of the per-type counts when the slot walk works, and slot 0 when only the platform total is present. Since slot 0 is empty in the first case, summing every entry probably covers both. `before` becomes an int to match. The test still allows a margin of 8 and still requires each replaced object to be gone. Once moved, the census should give the same counts, so the existing equality and Describe uses should not change.